The native size calculation can crash or use stale data. It looks up `math` in a way that can run a namespace key's `__eq__`, and that user code can change the class. This happens while borrowed per-class facts are still held. The native path should never act on facts that have gone stale.

Right now `calc_size_natively` takes a reference to `ClassFacts` from `facts_cache.facts_of(args[0])`. It then reads the ratio terms and only afterwards calls `math_is_original(args, true, true)`, at the end of the bail-out condition. That lookup may call a user-defined `__eq__` on a namespace key. That code can change the class, which probably drops or rebuilds the cache entry. After that, `facts` is a dangling borrow, yet `facts.limits` and `facts.preset` are still used further down.

The fix is an ordering one. I will do the `math_is_original` check first and return `std::nullopt` if it fails. After that I fetch the facts, and nothing that can run Python code should sit between the fetch and the last use of the borrow. A comment will say so. I could copy the facts out instead, but moving the check is simpler. I still need to confirm that `plain_integer`, `siblings_are_original` and `plain_preset_pixels` cannot call back into Python. A test should use an `__eq__` that changes the class during the lookup, and then check that the result is correct and nothing crashes.